Two index classes, PChecker and PdfIndex, each carry their own identical private helpers for comparing names with ASCII letters lowered and for checking a lowered prefix. I want one shared implementation that both use, so that the two sort orders and prefix lookups cannot drift apart.

Today each of the two files has its own LowerByte, CompareLower and StartsWithLower. CompareLower lowers only A–Z, compares byte by byte as unsigned values, and treats a shorter text as smaller when it is a prefix of the longer one, so the order matches std::string ordering of the lowered texts. Both indexes depend on this exact order. They sort with it, search it with lower_bound, and then scan or use partition_point with the prefix check. If one copy ever changes, that index's sort and search stop agreeing with the other's.

I'll move the helpers into the codepage module next to the other text routines. The byte-lowering helper stays in an anonymous namespace there, because callers only need the comparison and the prefix check. I'm naming them CompareLowerAscii and StartsWithLowerAscii so they aren't confused with the existing Latin-1-folding StartsWithNoCase. The header needs declarations that say only A–Z is folded and that other bytes compare as they are. The implementation needs std::min, so it must include <algorithm>. Both callers drop their local copies and switch to the new names. A test should pin down the following:
- Bytes above 0x7F compare unsigned and are not folded.
- A proper prefix sorts first.
- "ABC" and "abc" compare equal.
- The prefix check fails when `name` is shorter than `lower`.